The scalar reference for how many passes a search runs on an outside probe judges the early sure-escape stop on the squared norm of the pass's square. The sure-escape norm should now be measured on the new quaternion, the square plus juliaC. The reference has to match that, so the vector searches can be checked against it pass for pass.

Today passesToStop runs pass() and takes n, the squared norm of the square. Once i + kSureEscapePasses <= maxIterations, it returns as soon as n is not below sureNorm. The meaning of sureEscapeNorm is moving to the squared norm of the quaternion a pass makes. When nothing can be shown it becomes +infinity rather than the bailout. The vector rows now test the new quaternion and set sureUntil to 0 when the norm is not finite, so this reference must test the same quantity. I compute m from q after the pass, summing the components in the order a, b, c, d so the result matches the vector lanes bit for bit. The negated comparison keeps NaN counting as a stop. With an infinite sureNorm the test fires only when m is infinite or not a number; otherwise the bailout loop decides.

The loop's own condition still uses n against the bailout, which is unchanged. Tests should place a real start where (x² − 0.7)² sits at the sure norm, rather than x⁴. For the pooled search, probes just beyond the repelling fixed point, with caps from 26 to 29, must match the reference exactly.